Raw JSON value fields cannot be parsed today: the parser rejects them with "cannot be parsed yet" even when a parse sink, visitor or capture is configured. They should parse through that configuration and follow the value's own limits, so that records holding raw values round-trip.

To wire raw values into the parser, I'm moving the shared JSON-value handling into a common header, `json_value.h`, so the parser and serializer can use it. Right now this file keeps its own `json_value_rewindable` in an anonymous namespace. It returns true for NONE, BUFFER and PATH, defers to `file_rewindable` for FILE and `fd_rewindable` for FD, and returns false otherwise. `object_rewindable` and its relatives depend on it. If a definition with the same name probably now lives in the shared header, keeping the local copy would duplicate the logic and could clash with it. So I drop the local version and include `json_value.h`. The rewindability checks keep calling the same name.

I still need to confirm that the header declares a function with exactly the same kinds and semantics, including how it handles unknown kinds. Otherwise spooling decisions for records with raw values would quietly change. Tests should mainly cover the parser side. Capture should re-emit compact text across every split of the input. Depth, number, string and key limits should fail at the right offset. Existing spool and rewind tests should keep passing without changes.